The first pass of a two-pass encode runs with the same stream picks as the real output. That can pull in subtitle files placed beside the source, subtitle or other non-picture streams, tags, chapters and left-out notes. None of these matter to a pass that writes to a null output. The first pass should read only the source's video and audio, so it does not open extra files or fail on things it cannot hold.

Today AttachFirstPass copies task.OutputOptions and switches the format to "null". It sets DisableSubtitle, clears the hooks, and drops only picks whose Use is TPickUse::Cover. Every other pick in options.Streams is kept. That includes picks from File other than 0, which are probably the side subtitle files, and picks of source streams that are subtitles or data. KeepTags, KeepChapters and LeftOut also come through unchanged. So the first pass may open extra inputs and copy tags and chapters into a container that has no use for them.

I'll widen the erase_if so it also drops any pick from a file other than 0, and any pick whose stream in first->InputFiles[0] is neither video nor audio. A stream index that is negative or out of range is kept rather than guessed at, so ApplyOutputOptions handles it as it does now. I also clear KeepTags, KeepChapters and LeftOut. A test should check that a task with an external subtitle, a subtitle track, chapters and a cover produces a first pass holding only the video and audio picks from file 0.